Pictures resized in Word come in at the wrong size when a .doc file is imported. An inline picture that the author scaled shows at its original goal size, not at the size Word displays, so documents lay out differently than they did in Word. Inline pictures should take their stored horizontal and vertical scale into account. A scale of zero should mean no scaling. Extreme goal and scale values should still give a sensible size. The size should also survive a save and reload in the native format.

In `_handlePictureAnchor` the importer reads the picture descriptor, lets the library fill in the blip, and passes `picf.dxaGoal` and `picf.dyaGoal` straight to `_handleImage`. Those are the picture's goal size in twips. Word does not display an inline picture at its goal size. It displays the goal times the descriptor's `mx` and `my` scale, and those are in tenths of a percent, so 1000 is unscaled. Because the scale is never read, any inline picture the author shrank or stretched comes in at its unscaled size.

The fix belongs at the point where the goal size is passed on. I plan a small helper in the anonymous namespace that takes a goal (S16) and a scale (U16) and returns the shown size in twips. I could scale inside `_handleImage` instead, but that path probably also serves pictures whose size comes from elsewhere. Drawn objects take the size of their anchor and must not be scaled again. Keeping the arithmetic next to the descriptor read limits it to inline pictures.

The helper handles three edge cases. First, a scale of 0 appears in files and means no scale was given, so it returns the goal unchanged rather than zero. Second, rounding: I want the nearest twip, not truncation, so I add or subtract 500 before dividing by 1000. The sign decides which, so a negative goal rounds symmetrically with a positive one. Third, range: the largest S16 goal times the largest U16 scale, plus the rounding term, is close to the 32-bit limit. I do the multiplication in `long long` so neither the product nor the rounding step can overflow, and the result fits in `long`. A tiny nonzero scale such as 1 on a 360-twip goal rounds to 0. That is what Word's own numbers give, so I keep it and do not clamp it.

In the tests I want two layers. The first uses the fixture picture_scaled.doc. Its first picture has a 360 by 240 twip goal, and I locate its descriptor by the goal and scale bytes. Then I overwrite goal and scale with a table of cases and check the first object's width and height props after reading. The cases are:
- scale 0 (unchanged);
- 1000 (unchanged);
- 500 on width only, with 0 on height;
- 1 (rounds to zero);
- 4725 and 1575;
- the maximal goal with the maximal scale;
- a negative goal with scale 2000.

Each read must still produce three objects, so patching the bytes does not disturb parsing.

The second layer checks the fixtures as they stand, so the sizes are pinned without patching. picture_scaled.doc has three pictures. One is 3 by 2 cm. One is 1 by 2 cm, built from the scales 1575 and 4725. The third is an anchored drawn object of 3 by 2 cm, which keeps its anchor size. picture_shape.doc has a picture that LibreOffice keeps in a SHAPE field, and it should come in as the field result's drawn object. For each I also check that the data item is the source's 24 by 16 PNG: 113 bytes, with the 17 trailing zero bytes that the library's blip stream appends. That confirms the right image is attached.

Finally, I save each document in the native format, reload it, and compare the object props. The shown size should persist rather than being recomputed from something the native writer drops. No other call site needs changing as far as I know. Any other place that reads `dxaGoal` without the scale still deserves a look.